On the printed report, the cross-section's dimension numbers and captions can end up on top of the drawing's lines or on top of each other. This is worst at the larger scales, where the dimension rows sit close together. A caption can also land far from the dimension it labels, or fall outside the drawing box. A reader then cannot tell which length goes with which line. The printed section should keep every text clear of every line and every other text, near its own dimension line, and inside the box. This should hold for any reasonable design at the scale the page chooses, not only for the worked examples.

Today the section layout test file checks that positions shift with the box and similar things for fixed designs such as kExample and kExampleClassA. Nothing checks whether the printed captions collide with anything. The picture is a flat list of DrawOps (Line, Polyline, Triangle, Text, Font and so on). A Text op carries only a position and its string, so a test cannot tell which dimension line a number belongs to. The builder now records that through a CaptionAnchor for each op index. It also gives the picture's header a rough font estimate (textBox), segment/box predicates and kCaptionReach, so a test has something concrete to measure against.

The likely cause of the collisions is the row spacing. It is h / 20, and at the page's heights that is less than a 12-point caption with its clearances. On paper the rows get a floor of kPaperRowUnit. What I want from this file is a property test that exercises the printed path the way the page really uses it, so any later regression shows up.

A handful of hand-picked designs would not be enough, because the failures depend on the mix of widths, slopes and layer thicknesses. So I generate 300 random scenes from a fixed-seed mt19937. Widths run 1.5–5 m, crossfall 0.02–0.06, slopes 1:1.5–1:4, ditch depth 0.3–1.2 m, and the lower layers are absent about 30 % of the time, which hits the row3HasThickness and row4HasThickness branches. Level ground comes up about 20 % of the time. The fixed seed keeps failures reproducible. Each failure message names the design index, the scale and the box size.

To mimic the page, I try the area heights 308 and 380 and walk the standard scales from 1:10 upward. At each scale the box width follows from the ground extent at a quarter millimetre per pixel, with the ground taking 90 % of the width. I skip any width over 720, and I keep the first scale whose line segments all stay within 0..h vertically. That is the largest scale that fits, which is the case the page draws. I expect exactly one layout per height, so 600 layouts in all. I also assert more than 600 × 6 captions, so the test cannot pass vacuously by dropping texts.

For each layout I lay out with captions on and collect the texts, tracking the current Font size. I break every Line, Polyline edge and Triangle side into segments. Then I assert five things. Every text has its anchor set. No segment crosses any text's box. No two boxes overlap, and the overlap check uses strict inequalities so that touching boxes pass. Each box lies within kCaptionReach font sizes of its anchor segment, and inside 0..w by 0..h.

The helpers themselves need pinning down, or the big test means little. A second test takes the box of "12,5" at (100, 50), size 10. It expects right edge 124, top 42 and bottom 52.5, and a width for "Pää" measured in characters, not UTF-8 bytes. It then runs segments through the box, stopping above it, beside it, wholly inside it and diagonal near a corner. Each case checks both the crossing flag and the exact distance, for example 13 from the top-left and hypot(13.75, 13.75) from the bottom-left corner. The capacity increase to 100 ops matters here too, since printed pictures with extra rows and anchors must not run out of room.